When a configuration file is opened with no drive connected, the parameter grid still fills the "Из ПЧ" (from drive) column with values, even though none were read from a drive. That is misleading. The column should stay empty in that case. Edits should instead be marked where they differ from the factory values, so the user can see what the file changes.

The table model always answers display and edit requests with text(code, rec, column), whatever the column. It has no idea whether a drive actually stands behind the records. For an offline file, the records probably hold the factory values in the drive slot. So the Device column shows factory numbers as if they came from the drive. The background logic already compares edits against that drive value. Because of that, the markings naturally become "departs from factory", and I want to keep that logic as it is. I will not rewrite it or add a separate factory column.

So I am adding a without_drive_ flag with a setter, set_without_drive, and a getter. When the flag is set, data() returns an empty string for the Device column in both DisplayRole and EditRole. BackgroundRole stays untouched. The setter returns early if the value does not change; otherwise it resets the model, since every row's Device cell changes. The window's offline open and connect paths still need a look to make sure they set and clear the flag. A test should check that the Device column is blank when the flag is on and holds the value again when it is off, and that background marking still follows the records.